A collapsed ribbon group's button sometimes refuses to wrap a long caption onto two lines. With many fonts a multi-word caption such as "Format Painter Tool" at 13px stays on one line, so the button is far wider than needed and the page collapses more groups than it should. Renaming a group's action at runtime, or changing its font, also leaves the group and its collapsed button at their old sizes until something else forces a relayout. Captions should wrap whenever two lines fit, and caption or font changes should resize the group and its page at once.

The collapsed width is found by a halving search in colapsedSize(). It looks for the narrowest width at which the word-wrapped caption's bounding rect is no taller than twice fm.height(). That limit is wrong. QFontMetrics::boundingRect stacks wrapped lines by line spacing, and with many fonts the line spacing is larger than the font height. A two-line caption then always measures taller than two heights, so no narrower width ever passes and the caption stays on one line. The limit should be the height of two lines as the text layout actually stacks them. I will move that into a small shared helper, catpaint::twoLineHeight(fm), so the paint code and the sizing code agree. I am not taking fm.lineSpacing() and doubling it, because that could still disagree with what boundingRect produces for wrapped text. Measuring two real lines avoids that gap.

The second problem is how the wrapper reacts to changes. Right now any QAction::changed signal from the category action only clears m_colapsedSizeCache. Nothing tells the page that the size hint moved, and the RibbonCategory, which sits under the wrapper without a layout and is sized by hand, is never resized. That signal also fires for every change to the group's controls, not only for a new caption, so reacting to all of them would cause relayouts nobody needs. My plan is to remember the caption the sizes were taken for in m_caption and compare it on each change. Only a real difference leads to a relayout, which clears the cache, resizes m_category to its sizeHint, calls updateGeometry() so the page decides again what to collapse, and repaints. m_categoryAction is a QPointer, so a null action has to end the handler early.

Font changes get the same relayout. I will call the base changeEvent first and then relayout, instead of clearing the cache before passing the event on. Probably the category's own size hint also depends on the font, so it has to be resized along with the collapsed size.

RibbonCategory itself draws the caption in its frame, and a longer caption can make it wider. So it also needs to watch for caption changes, using the same comparison, and call updateGeometry there as well. Otherwise the wrapper's resize to sizeHint would read a stale hint. This change also sets newly added controls visible in RibbonCategory::actionEvent so the layout measures them right away. That belongs to the same effort to keep layouts correct while the ribbon is on screen.

The popup placement already chooses the screen under the anchor and falls back to the primary screen only when the anchor is off every screen. I will only add a comment explaining why, with no change in behaviour. The rest of the work is reflowing constructor initialisers and long calls to the current format.

For tests, the collapsed-size test should get its two-line limit from boundingRect of "X\nX" rather than twice the height, and it should add a 13px three-word caption. The check that the caption really wrapped must hold for every caption containing a space, not only for the 12px rows. It is also worth checking that renaming a group's action changes the wrapper's size hint and the category's size with no further prompt. Controls added while the page is visible, or to a page shown later, should land inside their group without overlapping.